The saving layout lays each room of a home on its own and hands back only the finished cut plan. The rows it searched, the rules in force for them and the pieces placed in each row are thrown away. Without them there is no way to pack the offcuts of several rooms together, so a home uses more boards than it needs. I want the saving layout to also yield, inside the cutting library, what was laid in each room and whether those rows can be shared with other rooms. The existing cut plan for a single room must stay exactly as it is today.

Today saving_layout builds the plan with room_plan and lays the bands. It searches rows with search_keeping under limits taken from options.work, or from a file-local default_work of 120'000 when work is 0. It then packs either the searched rows, or a repeated block when the room has more than most_searched_rows rows, and returns the cut_plan alone. The laid rows and the search_floor that rows_to_search builds are local values and are lost on return. A caller that wants to share offcuts across rooms would have to repeat the whole search.

My plan is to keep the body but have it fill a laid_room that holds the plan, a shareable flag, the search_floor and the laid rows. saving_layout becomes a thin wrapper that returns lay_room(...).plan, so single-room output does not change. I prefer this to adding out-parameters to saving_layout, because the public signature stays as it is and the internal type can live in its own internal header. The work default moves out as default_saving_work in the options header. The home-level code will probably need the same budget, and the options comment can then name it.

Edge cases: when the plan has no bands I return the room with shareable false and nothing else filled. In the repeated-block branch the plan is packed from a tiled block, not row by row, so I return before recording rows, and shareable stays false. Only in the ordinary branch, after pack, do I set shareable from plan.listed and store rows_to_search(plan, f, in, false, false) along with the moved rows. The flag depends on listed because an unlisted plan has nothing to share. The json quoting helper becomes a public json_string, probably for home-level output. That work is a separate refactor.

Tests should pin down that saving_layout gives the same plans as before with work 0 and with an explicit work. They should also check that lay_room reports shareable false for a block-repeated room and for a room with no bands. For an ordinary listed room, shareable should be true and rows should be non-empty.